Several test and benchmark files each carry their own nearly identical helper. The helper switches the process into a fresh temporary directory for the agent-core link's resource cache and cleans that directory up afterwards. The copies have drifted apart. Some are named differently, some forbid copying and some do not, and one exposes its path. Each hard-codes its own name prefix. I want one shared helper that all these fixtures use, with each caller still choosing its own prefix. Then a fix or improvement only has to be made once.

In this fixture, ScratchWorkingDirectory is a local class in the anonymous namespace. It remembers current_path(), creates a unique directory under temp_directory_path() from the pattern "tasks-devcore-%%%%-%%%%", and changes into it. On destruction it restores the previous directory and runs remove_all, ignoring errors. The same logic appears in other files. The task-manager test has a ScratchDirectory with prefix "tasks-rt", and the proxy test has one with "agentcore" plus a Path() accessor. The benchmark has one with "task-exec-bench", and another fixture uses a ScratchDirectory of its own. Some of these copies delete copying and some do not. That drift is the problem.

I am moving the class into a shared ScratchWorkingDirectory.h in the Kzp::Test namespace. Its constructor takes the prefix, so this fixture becomes ScratchWorkingDirectory directory_{"tasks-devcore"}, with a using-declaration next to the DevCore and TaskService ones. Passing the prefix keeps each suite's temp directories easy to tell apart. A fixed shared prefix would lose that, while the unique suffix still prevents collisions. The shared class should keep copying deleted, since copying would cause a double remove_all. It should probably also keep a Path() accessor in case the proxy test uses it. I still need to check that.

The member must stay first in the fixture. The comment says members are declared in dependency order, and the directory has to outlive the link whose cache file lives in it. The existing tests are enough to confirm that the behaviour stays the same. They should still pass with the cache landing in, and being cleared from, a per-test temporary directory. The benchmark should still build when it names Test::ScratchWorkingDirectory.